In the operators window, producing a staff member's training record (or their re-examination record) gives that member a new protocol number in the database. The staff grid still shows the old number. Deleting that member right afterwards then fails with "Row cannot be located for updating", and the member stays in the table. After printing either document, the grid should show the member's current number and stay on the same member. The member should then delete cleanly, without errors in the log.

Today btnObsluhy_Click and btnObsluhy_prezkouseni_Click read the selected member's id from the kObsluhy recordset and run kProtokolUpdate. That writes a fresh protocol number to the row. Then they only re-query kObsluhyId to fill the report. The kObsluhy recordset behind grdObsluhy_ keeps the stale protokol value. A later delete through that recordset probably finds the row by its original values. The old number no longer matches, so the delete finds no row. The fix is to re-read the staff list after the update.

The code that re-runs kObsluhy already exists in grdProvozovatele_bezp_vystroj_aktualizuj. It closes the recordset, runs it for Module1().aktualni_stredisko, and rebinds the grid by clearing and resetting its data member. I'll move that into a private helper, runStaff, and call it both from there and from the two button handlers. Just re-running is not enough, because the user would land on the first row instead of the member they were working with. So the helper takes an optional id to keep. It finds the view row with masterdata::viewRowOfKey and restores the position through setBookmark/bookmarkAt. If the id is empty or the member isn't found, or the run returns nothing, the grid stays where the refresh leaves it. Patching the single field in place would also fix the display, but it wouldn't refresh the original values that the writer matches on.

The test seeds the number prefix and counter and places one member between two others. It selects the middle row and clicks each button in turn. After each click the grid should still be on row 1 with that member's id, and show the protokol that is stored in the database. The final value should be "OB-00008". Deleting the member should then ask only "Opravdu smazat?", leave two staff rows, and log nothing. The header gains the declaration with a defaulted QVariant.